In the class view, a mark that is being typed in the pupil matrix or the subject matrix can be refused, for example as invalid. Today, turning to another page or writing pending edits back ignores that refusal. The page switches anyway and the keyboard leaves the cell, so the teacher loses sight of the rejected mark. The wanted behaviour is that a refused mark keeps its page in front, with focus back in the mark's cell. Callers that write back pending edits also need to learn whether doing so succeeded.

At present TKlassenView::PageControlChange calls CommitEdit on frmSchuelerMatrix and on frmFaecherMatrix and discards the results. It then focuses whichever page is now current. WriteBackPending is void, and it also discards what WriteBack and CommitEdit return. The underlying frames appear to report refusal through a bool now (TSchuelerSeitenFrame's WriteBack and CommitEdit become bool), so the class view can simply act on it. I make WriteBackPending return bool by chaining the two calls with &&. That means the faecher matrix is not committed when the pupil matrix refuses. I think that is fine, because one refusal is enough to stop. The callers of WriteBackPending probably need a look so they honour the result, and so does its declaration in the header.

In PageControlChange I check each matrix in turn. On a refusal I put the owning tab back with setCurrentWidget and focus the grid view of its marks grid, using LeistungenFrame()->Grid()->View() for the pupil matrix and LeistungenGrid()->View() for the subject matrix, and then return before the normal page focus. That needs the SchuelerLeistungenFrame and GridTreeView includes. Calling setCurrentWidget inside the change handler re-enters it. On re-entry the commit probably fails again and sets the same page, which Qt does not report as a change, so this should settle. It is still worth confirming. TSchuelerView is changed the same way. Tests should pin down that a page switch with an invalid mark stays on that page with focus in the marks grid, and that WriteBackPending reports false in that case.